When the page opens or saves a large document, the whole text goes through JSON. The host escapes it and the page parses it, and the same happens in the other direction. This is slow and grows with the size of the file. A document's text should be able to travel next to the command's JSON, in both directions, without being escaped or parsed. Every other part of the answer should still reach the page as it does today.

Today an Answer either carries a Json value or a value_text that was already written as JSON off the main thread, and answer_value_text returns one of the two. A document's text inside a read answer therefore gets escaped into that text, and the page then has to parse it back out. To avoid that, I let a written answer hold the document's text on its own: the member it belongs to, the byte offset where the JSON has a placeholder `null`, and the text itself, which must be valid UTF-8. I use a placeholder instead of cutting the member out, so the written JSON stays valid on its own and whoever writes it only records an offset. answer_value_text still has to return one complete JSON text for places that want that, such as win32's answer_json. So it splices the escaped string in at `at` and skips the four bytes of `null`.

The new answer_envelope takes the long text out into `beside` and writes `{"ok":true,"value":…}` or `{"ok":false,"error":…}`, adding `"longText"` with the member name when a text goes along beside it. I clear the moved-from optional myself rather than trust how it is left after the move. The incoming side needs a matching rule: read_page_message gains an optional long text plus a `"longText"` name, and it must reject a message that has one without the other, a name that is not a string, an argument the JSON already holds, or invalid UTF-8. Tests should pin the spliced JSON for a written value with a placeholder, for example `{"text":null}` at offset 8 turning into `{"text":"a\nb"}`, and check that plain and rejected answers come out unchanged. The files benchmark should also send and receive the text beside the JSON.